When the essence reader loses its place, or when body reading has to resync, the scan for the next key or partition pack reads a whole large block from the current position, even when the key sits a few bytes ahead. A file with many short gaps, such as a stray byte before every item or before every partition pack, therefore costs read volume that grows with the square of its size. Finding the next key should cost about the bytes up to it, so the total bytes read grow in proportion to the file. Both scans should also still respect their stop bound.

Today GCReader::FindNextKey records the lost place and then loops. Each pass seeks to At, reads ScanBlock (0x10000) bytes and looks for the 06 0e 2b 34 prefix, then clamps At to Limit or the file end. BodyReader::ReSync does the same with a 16-byte window for partition keys and steps on by the block size less 15. Every lost place therefore pulls in up to 64 KiB, however close the next key is. With one junk byte before each item, that makes N lost places times a big read, which is quadratic in file size. The Limit only ends the loop between blocks and clamps At after reading, so it bounds neither a single read nor the scan within it.

Rather than tune two copies of the loop, I'll put a single scanner on MXFFile, FindForward(At, Stop, Width, Match). It starts with a 32-byte read and doubles up to 64 KiB, so a nearby match costs little and a long gap still moves in big blocks. Each read is capped at Stop − At + Width − 1, so a match that starts just below Stop can still be checked. Blocks overlap by Width − 1 bytes, so a key split across a boundary is found. It returns false with At at Stop, at the file end, or where a seek failed. GCReader keeps its guard that At moves at least one byte. The key-prefix test becomes a StartsKey helper, which AtKey shares, and ReSync passes StartsPack with the bound when it has one.

Tests should build files with N = 200 and 2000, each having a one-byte gap before every item, or before every partition pack. They should check that items are still found, that the number of LostPlaces equals N, and that bytes read stay within 8 times the file size at both sizes, which rules out quadratic growth.